The migration test that fakes a pre-rights-tables store stamps it as one below whatever the latest store version is. Once another store version is added after the rights tables, that stamp points to the wrong version and the test stops exercising that upgrade. The fixture should always describe the store as it was just before the rights tables arrived.

WriteNumbersStore turns the fixture into an old-style store. It inserts the operator's numeric permissions into user_permission and then sets PRAGMA user_version to SvcTest::LatestStoreVersion() - 1. That only matches "the version before the rights tables" while the rights-tables step is the newest one. As soon as a later step exists, and I am probably adding one with this work, the fixture claims a version that already has rights tables. The upgrade under test would then skip the conversion, or run against a schema it does not expect. The version the fixture means is a fixed fact of history, so I pin it to a named constant, kBeforeRightsTables = 18, instead of computing it from the latest version.

With a newer step in place, the fixture store will also pass through every step after the rights tables. Those steps need to tolerate the seeded data, which I still need to check. Other suites that relied on earlier behaviour may need adjusting. The mail configuration test, for example, now has to log in first, because writing the mail account requires the configuration right. The test should pin down that the seeded numbers come out as the right rights after the full upgrade.